Command lines are sometimes accepted even though they are not a single JSON text. A line with an embedded NUL byte, such as a valid object followed by NUL and garbage, or a line that begins with a UTF-8 byte-order mark, reads as a valid command today. Such lines should be rejected as unreadable, the same as other malformed input, so that garbage does not slip through.

The JSON parser behind decodeCmd stops at a NUL byte, so `{"cmd":"quit"}\0junk` reads as the quit command. It also skips a leading byte-order mark, so a BOM-prefixed line parses as well. The normalization step probably does not touch either case. I want one shared check that runs before normalizeJsonText and reports a fault string. That check should gate both decodeCmd and parseJson, so they cannot drift apart. Patching only the reader, or trying to detect where the parser stopped early, would miss parseJson and is harder to get right.

In the test, the UnreadableLines table currently holds `const char*`, so any NUL in a literal would cut the string short. I switch the field to std::string_view and write the new literals with the `sv` suffix. The new cases are a NUL with trailing junk, a NUL at the very end, a NUL inside a string value, and a leading BOM, each of which must fail to decode.